When an import is checked, every row whose name already appears in the file has that record opened and its lines copied. This happens only to learn whether the row may replace it, even for rows that end up refused or not chosen for replacing. That copying should happen only for rows that will actually replace a record. The decision of whether a name is a replaceable record should also hold wherever in the file that record stands, even when the same text appears earlier on some other line.

Today `in_file` asks `table_.find_line(name)` once and caches a plain yes/no. `check` then sets `may_replace` to `stored && opened(o.key).has_value()`, so the only way it tells a record from a stray line is to open the record. `opened` copies the record's lines and caches them in `opened_`. That cost is paid for every clashing row, including rows whose reason ends up non-empty and which never use `replaces`. I also can't be sure that looking at only the first match in `in_file` agrees with what `opened` finds when the name occurs more than once. That needs a look.

I'll have `in_file` answer three ways (No, Line, Record) and cache that in `in_file_`. It walks every match via `find_line(name, k + 1)`. A match counts as a record name when the line before it is tagged `LineTag::NameLabel`. It stops at the first such match and otherwise falls back to Line. Then `may_replace` is just `where == InFile::Record`, and `opened` is called only in the branch where the reason is empty and the row is stored. A Line match still counts as stored, so it stays refused as before. Rows with `o.before` set skip the lookup entirely.

The header has to gain the enum and the new hash value type. One edge case is a match at line 0, where `tag(k - 1)` asks for index -1. I need to confirm that `tag` tolerates it, or guard it. Tests should pin these down: a name found only as a non-record line is refused and not replaceable. A name found first as a plain line and later as a record is replaceable. Refused rows never trigger `opened`.